The patch list check refuses a list file name that lands on a working folder (backup, temp, forward) or on the patch cache, but only when the name matches that folder's plain path. A name can still reach one another way. It can use a '\' for a '/', or '.', '..' or doubled slashes. The folders can be given through a link or as relative paths. The name can be a working folder's parent. It can also differ only in letter case, which is one file on exFAT and similar file systems. Every such list should be refused, with the installation and any earlier backup left as they were.

Today `FindEntryOnRunPlace` builds one target per working folder, holding only `w.places.front()`. It checks entries with `Reaches`, which compares the names below a folder with `std::equal`, letter for letter. `Within` also compares resolved paths byte for byte. A name that resolves to the backup folder by another route, or spells it `BACKUP`, passes. On a file system that ignores case it then writes straight into the backup folder or over `patchcache.bin`. A name that is a working folder's parent is just as bad. A file there either replaces the folder or keeps it from ever being made, so the first run and a run with an earlier backup both need covering.

I want case to be a comparison option rather than something I probe the file system for. `SameName` compares two names, ignoring ASCII case when asked. `Within` and `Reaches` take an `anyCase` flag that defaults to off, so other callers behave as before. Probing whether a folder is case-insensitive fails on a first run, when the folder does not exist yet. It also varies per mount. A list never legitimately needs a name that differs from a working folder or the cache only by case, so refusing those everywhere is simpler and predictable. That includes file systems that keep case apart. Each target should also keep all of its places, with its own first, not just the front one. That way a folder reached through a link or a parent path still matches. I still need to look at how the file targets are assembled further down in `FindEntryOnRunPlace`. The old `exactly` field goes away, and the parent-as-file case has to be caught there too.

Edge cases to keep straight:
- The `..` comes after a symlink in the backup folder's path, so lexical collapsing and physical resolution give different folders. The folder path must be resolved lexically too, since that reading is the one "backup/y.txt" reaches.
- A `..` in the list name passes through a folder not made yet.
- A trailing slash or `/./` in the folder argument.
- Relative `-app` and `-backup` with the process run from another working folder.
- The temp folder's grandparent as a file, since the check must go up more than one level.
- A name inside the patch cache, as if the cache were a folder.

The first test is table driven over all these rows. For each row it regenerates the fixture with `y.txt` plus the row's name. It makes an `applink` symlink to the installation and a `sublink` to `app/sub`. It optionally plants an earlier backup file, then runs `rundll32` on the library's `Patch` with the folder arguments replaced. For relative folders it sets the process's working folder to `m_dir`. Each run must exit with 1. The log must hold "Refusing the patch list: the file name <". The installation's files must equal the snapshot taken before the run, and any earlier backup must still read "an earlier backup".

A second test covers the real case-insensitive situation. It builds a 64 MiB exFAT image, attaches a loop device and mounts it with `mount.exfat-fuse` inside a private mount namespace. It skips without root, without the tools, without a loop device or without the namespace. Cleanup unmounts before detaching the loop device. Rows cover `BACKUP/y.txt` and `PATCHCACHE.BIN`, each as a first run and after an earlier run. For the cache's earlier run, a list that installs nothing new is run once so that `patchcache.bin` exists. Here I check the specific log text: "lands in the backup folder <" or "lands on the patch cache <".

Separately, the disk controller work in the same batch is unrelated to this check. It removes extension files made since the last commit in `DiscardChanges`, commits a new archive's base before its overlay, and makes `RemoveIfStillMade` work relative to an opened folder. It needs its own tests.